The frame hit-test interface still speaks in the skin's own edge-based rectangle type. Meanwhile the frame geometry and layout code now work with Qt rectangles. Callers should be able to pass Qt rectangles for caption areas straight through, without converting. Edge and hit results must stay the same, and unusual border widths must not overflow.

Right now SkinHitTest takes its caption areas as a vector of SkinRect, and DefaultHitTest takes a single SkinRect. The checks run through PointInRectExclusive, which treats right and bottom as exclusive edges. TbsFrameGeometry fields such as nClient, nCaption and nButtons are becoming QRect. The default layout now builds its captions as QRect too. So the header is the odd one out, and callers would have to convert back to SkinRect. I'm switching both signatures to QRect and adding the QRect include.

The main risk is off-by-one. QRect's right() is inclusive, so every exclusive bound has to be converted, through edge helpers like RectOfEdges, EndX and EndY or by hand, and the tests through RectHolds. The edge probes in NearSkinEdge add borderWidth to a coordinate. A huge border width could overflow there, so the probes should saturate at the int limits. Tests should check points exactly on each old right and bottom edge. They should also cover an empty caption list and an extreme borderWidth.